Reading an AES-encrypted zip entry from an archive currently loads the whole stored entry into memory before decrypting it. Large entries therefore need their full raw size in memory on top of the decoded output, with a separate size cap. I want the entry decrypted while it streams from libzip, and the decryption benchmark to measure that real path.

Today the benchmark first calls read_raw_aes_entry, which fills a vector with the stored, still-encrypted bytes (capped at FIRMWARE_MAX_SIZE * 2) and returns the headers. It then times read_aes_entry over that buffer, so the measured loop is pure in-memory decryption. Once the reader streams the raw entry from libzip, that loop no longer matches how entries are actually read. The header now splits the work in two. zip_aes_entry_info returns the headers and the raw size, and read_zip_aes_entry decrypts straight from the archive. So the benchmark checks for EntryLookup::WinZipAes outside the loop, and inside it calls read_zip_aes_entry with the raw size. Each iteration then includes opening and reading the entry through libzip. That is the point: it compares against libzip's own decryption, which also reads from the archive.

Nothing else in the benchmark changes. It uses the same package, entry index 1, FIRMWARE_PACKAGE_PASSWORD and FIRMWARE_MAX_SIZE limit, and any error still aborts. The header comment needs a small update to say our reader streams the raw entry from libzip. On the test side, the streamed result of read_zip_aes_entry should decode to the same content as the in-memory reader on the same entry.